The app tracks each inserted card or added folder across many separate locked containers: a running set, a folder-kind map, a fingerprint-origin map, and one waiting set per reason. A card that parks has to leave one container and enter another under separate locks, so the pieces can briefly or permanently disagree. I want each card to have one authoritative state, changed under one lock. The folder-saving and retry tests should then check what is running, what kind each folder has and where a fingerprint came from through that single state, not by reaching into the old containers.

Right now these tests read the app's card bookkeeping straight from its parts. They check `laufend.kopie()` to see which sources have a copy thread, `ordner_quellen.kopie()` to see the kind given to each added folder, and they seed `fingerabdruecke.setzen(...)` so that `wiederholen` can map a fingerprint back to a folder or a drive. Each of these is its own synchronized container. Elsewhere in the tests a card that parks for a destination drive is modelled as an erase from `laufend` followed by an insert into `warten_auf_platte`. That is two locks and two steps for what is really one change of state.

That split is the problem. Nothing ties a path in `ordner_quellen` to a path in `laufend`, and nothing stops a card from sitting in a waiting set and the running set at once, or in neither, while it moves between them. The fix I'm going with is one guarded table of cards, each entry holding its state, its kind of source, and any pending answer or operator key. Fingerprint origins live in the same guarded object, as `herkunft`. Operations such as parking and finishing a card then become single calls under one lock.

I could keep the separate fields and put one mutex over all of them. That still leaves the same facts in several places that can drift apart, so it only hides the problem. I also don't want every test to dig into the new table's layout. Instead I'll add a small test-side view header. Its helpers answer the old questions: which sources are running (`test::laufend`), which folders have which kind (`test::arten`), and, for other tests, which cards wait for a given reason and what answers were given. That way the assertions keep their meaning and don't depend on how the table is stored. In this file only the `wiederholen` test needs to write state. It sets the fingerprint origins through the locked `karten` object directly, because that is plain data and has no card-state transition to go through.

The behaviour these tests pin down has to come out identical. A refused `ordner_sichern` without a project starts nothing and leaves nothing running. A folder given twice, once with a trailing slash, and then again while it is still copying, gets one thread and one running entry. The kind follows the folder's contents: card-like folders become `KartenOrdner`, while a plain folder and a link become `Ordner`. After a retry from a drive, the kind view still has only one entry, because a drive gets no kind. So the view must show only non-drive sources, and it probably leaves out cards that have finished. After a saved folder completes, the kind view is expected to be empty, and after a retry that finds a dupe, nothing is running.

For a pulled card whose mount folder stays, a refused retry must leave both the started list and the running view empty. The three refusal messages in the retry test must stay word for word: the one for an unknown fingerprint, "Footage is already running", and "Connect A001 again first".

Beyond this file, the app-side code that used the separate sets needs rewriting, and so do the other test files. That covers the parked-card tests, the drive-watcher tests and the operator-assignment test, which should all use the same helpers. The production code paths I still need to go through before relying on this are the folder-adding, retry and waiting-card starters.